While the server streams data over the TCP transport, the receive side wakes the io thread for every small arrival: each completed read immediately starts another read, so a bulk download turns into a constant stream of tiny wake-ups and handler runs. The tunnel side is already being paced the same way. Reads here should also be grouped into fewer, larger batches while traffic is heavy. Nothing may be lost or reordered, and errors and end-of-stream must still be reported promptly.

Today `readMore()` posts an `async_read_some` into the 64 KiB `readBuf_`. Its completion handler counts the bytes, feeds the framer, hands each packet to the host, checks for a bad length, and then calls `readMore()` again straight away. Under a steady stream every segment the kernel queues completes a read, so the thread does a full wake-and-dispatch cycle per arrival. I want the same pacing as the tun descriptor: after each read, `ReadPacing::afterRead` decides whether the next read waits for readiness or happens later on a grid.

I'll split the handler body into `received(ec, n)`, shared by the async path and a new `pollRead()`. `pollRead()` reads whatever is already there, so the socket has to be non-blocking once it connects. If that cannot be set, it is a connect failure, because a blocking read would stall the loop. `would_block` or `try_again` from a poll counts as a zero-byte read, not an error, while eof and other errors still go through `failed()`. A read that fills the whole buffer means more is waiting, so I post the next read instead of pausing. Otherwise the `pause_` timer probably waits until the grid time. While paced, I raise the socket's receive low-water mark to `kPacedLowWater` via `setLowWater`, tracked by `paced_`, so readiness waits don't fire on every segment. The mark probably needs to drop back when pacing ends, so quiet traffic and control packets aren't held back. The `alive_` and `closed_` guards must cover the posted callback and the timer, and the timer needs cancelling on close or destruction.

Tests should pin these cases: data arriving during a pause is still delivered in order, a full buffer is read again without waiting, EOF or a receive error during pacing still reports the right failure, and the low-water mark is restored after streaming stops.